The agent only builds and runs on Linux. Its host and shutdown classes are tied to a systemd sd-event loop and to a Unix line socket that relies on Linux-only calls. The agent should run on other POSIX systems, macOS in particular, without losing its socket protocol, its peer-user check or its clean shutdown on signals.

The agent header includes the Linux-specific loop and socket headers, and both AgentHost and AgentShutdown take an SdEventLoop&. AgentShutdown uses the loop's watchSignals for SIGINT and SIGTERM. The line socket server underneath uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, creates the socket with those type flags, and reads SO_PEERCRED. None of these exist on macOS. So the agent is blocked both by the loop type it names and by the socket code it pulls in.

I'll make both classes take the platform-neutral MainLoop. I'll include the socket header from its new posix location instead of the linux one. This also has to happen in the implementation file, the socket server, the model session's loop() accessor, the CLI client and the tests. A comment in the background runner names the loop's signal watching and needs the new name too.

In the socket code I'll use plain socket and accept calls, then set the flags with fcntl. Where MSG_NOSIGNAL is missing, SO_NOSIGPIPE stops SIGPIPE. Where SO_PEERCRED is missing, getpeereid gives the peer's user.

The existing socket tests should keep passing with only their include path changed. That covers oversized lines, a connection refused for another user, a client that hangs up, and a stale socket file. Running them on a non-Linux build would be worth doing.